A calculator's settings can be copied onto any other calculator through its public interface, though this is only meaningful for a clone on the same network and mode. The copy also leaves out the largest link cost. Cloned calculators should carry the full criterion, and outside code should not be able to misuse the copy.

CopySettingsTo is declared right after CloneCalc, among the members meant for outside callers. Its comment only says the target is "on the same network, in the same mode", and nothing holds callers to that. The copy takes FRouteCriteria, FTurnCosts, FCostFT and FCostTF, but not FMaxICost. Since the largest link cost belongs to the criterion, a clone can end up pairing the source's criterion with a stale maximum. I will copy FMaxICost alongside the criterion. I will also move the declaration down among the internal helpers such as KeptMultiResult and WriteLinkParts, which is probably a non-public section. The comment will then say plainly that the target is a clone.

I am keeping the function rather than folding it into CloneCalc, because other internal code may reuse it. Any callers outside TCalc still need a look, since they would stop compiling if that section is private. A test should clone a calculator whose criterion sets a non-default maximum link cost. The clone should give the same costs as the source.